When `mux` is run without an output, it picks a name beside the video that is free when the run starts and holds it for the whole run. A user file that lands on that name while the run is writing can be overwritten, and a killed run can leave behind a file that looks finished. The result should take the first name that is free when the video is actually complete. It should never replace anything already there. It should report the name it took.

Right now the mux command reserves a name up front and removes it if the run fails. `MuxOutput::Finish` then puts the temporary file onto that name with `std::rename`, which replaces whatever is there. `FreeName` doesn't solve this either: it checks the name and then renames in a second step, which leaves a race. I want a `Settle` in this file that walks the numbered names `Numbered(wanted, n)` for n from 1 up to `kMostNumbers`. For each name it calls `renameat2` with `RENAME_NOREPLACE`, so finding the name free and taking it happen in one step. `EEXIST` moves on to the next number. Any other error stops the loop and reports `strerror(errno)`, leaving the temporary file where it is. Some file systems reject the flag with `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to checking for the name, dangling symlinks included, and then renaming. That fallback still has the race, but it is the best those systems allow.

Other pieces follow from this. `MuxOutput` needs a `freeName` mode and has to expose the path it actually took. The request needs a matching field. The command should print the written path instead of the requested one. The test should cover two things. A killed run leaves only dot-files behind. A user file written under the result's name mid-run stays untouched, and the result ends up as `_2`.